When a definitions data set (EVENTDATA IN=) has a problem row, the notes do not say where it is. A row that differs from the one it continues only gives note (883, 461), with no row number or column. An unknown key name gives no place either. Definitions also do not remember which data set and row they came from. With large input data sets, users cannot find the offending row. The notes should name the data set, the row and, for differing continuation rows, the first column that differs. Rows whose keyword cells hold no keyword should be refused with a reason.

Today zevtds_row_compare compares the option cells of a continuation row with the previous row in one long conjunction. It returns 0 or kRowsDiffer and issues the (883, 461) note, but it cannot say which cell differed. ds_note_unknown_key receives only the row. ds_row_options and ds_add_continuation know nothing of the data set node or the row number, even though the readers (the kalmark reader, for example) already count row_number while they loop over ds_read_record.

I keep zevtds_row_compare as it is for existing callers. Next to it I declare ds_row_compare_at, which takes the node and row number. It gives the same result and follows the note with one that names the row and the first column that differs, using a first_difference helper that walks the columns in order. I also declare ds_note_place, a shared (883, 732) note that says where the row of the preceding note is, so that "no name", "unknown class" and similar notes can all be followed by it. ds_row_refused gathers the checks that make a row unreadable: a keyword column (_TYPE_, _RULE_, the slopes) holding no keyword, a _TCPARM_ outside 0 to 1, and an end column without its start. When asked, it notes each reason with the data set and row. Threading node and row_number into ds_row_options lets the definition record source_node and source_row. EventDef gains those fields; a definition made by a statement keeps none.

Every caller of ds_row_options, ds_add_continuation and ds_note_unknown_key has to pass the extra arguments. The kalmark reader is one, and the other row readers probably need the same. Tests should pin down several things: a continuation row that differs only in _SLOPE_AFT_ is reported with that column and its row number, a _TCPARM_ of 1.5 is refused, a refused row is not remembered as the previous row, and a definition read from row 3 records row 3.